The tray icon's tint comes only from the application palette. On many Linux desktops the palette does not match the panel the icon sits on. A dark panel under a light Qt theme, or the reverse, leaves the icon nearly invisible. The tint should follow the panel the icon actually appears on. That means using what the tray itself reports, what the panel looks like, and the desktop's colour scheme preference, with the palette as the last fallback. It should follow changes as they happen, including a move to a different tray host, and each change of decision should be logged.

Today the constructor and the ApplicationPaletteChange branch of eventFilter call setAppearance with whatever PlatformStyle::appearance makes of QApplication::palette(). setAppearance is also public, so the owner can push an appearance in. Nothing looks at the panel. An XEmbed tray can advertise a foreground colour, and the monitor already watches for that. The pixels behind the icon are readable over X11. The portal's color-scheme key says what the user prefers. The palette is the weakest of these signals, yet it is the only one used.

I want one place that ranks the signals. PanelAppearance::decide takes the tray colours, the panel pixels, the colour scheme and the palette, in that order, and the first one present wins. The tests pin that order down, along with the rule that a tray asking for a given ink colour has the opposite kind of panel. In this class, every signal only updates signals_, and then decideAppearance runs. That function logs "statusItem.panelAppearance" with the appearance, the source and the host, but only when the decision differs from the last one. Then it calls setAppearance, which becomes private. Making it private means the owner can no longer bypass the ranking. In its place the owner gets setDesktopColourScheme, fed by the session monitor's new color-scheme handler, and a panelAppearance() accessor.

Reading tray colours only makes sense on the XEmbed tray. readTrayColours clears the value first. Then, when the tray in use is xembed and the monitor exists, it converts the monitor's foreground into 8-bit channels by shifting each one right by 8. On the monitor's trayColoursChanged signal it re-reads and decides again. Panel pixels come from an X11PanelSampler, created only when watchX11 is set. For XEmbed I sample around the embedded window. For StatusNotifier the icon is drawn by another process, so I sample the dock window of the watcher's process. That needs the watcher's pid, which I ask for with GetConnectionUnixProcessID on the bus asynchronously so the main thread never blocks. I sample at every render rather than on a timer, so the cadence matches refresh. A sample that yields no pixels leaves the last reading in place, because a missed read should not flip the icon.

There are several edge cases. A tray switch must forget everything learned about the old host. useTray therefore resets panelPixels and watcherPid_, re-reads tray colours, asks for the pid again when the new tray is StatusNotifier, and re-decides. A new watcher can also appear while the choice stays statusNotifier, since a different watcher may be a different panel. So hostsChanged re-asks when tray_ is unchanged and is statusNotifier. Pid replies can arrive out of order. A counter, pidQuestion_, drops stale answers and answers that arrive after we have left StatusNotifier. An unchanged pid causes no work. A new pid clears the old pixels and samples at once. An error reply is treated as pid 0, which means unknown. Without a bus, the code returns before the monitor is made, so askWatcherPid also checks bus_.

The header needs the new members: signals_, decision_, decided_, the sampler, watcherPid_ and pidQuestion_. It also needs the PanelAppearance include and documentation of the ordering. DesktopSessionMonitor has to read and follow org.freedesktop.appearance color-scheme and pass the result through a handler, which is probably wired to setDesktopColourScheme where both objects are created. That wiring still needs a look. The first decision must always be applied and logged, even when it matches the default, which is why decided_ exists.

Tests should pin the priority order of decide, the foreground and background luminance split, and the pixel reading. At the class level they should check that a tray switch discards pixels learned from the previous host, and that a late pid reply is ignored.